Startup is slower than it needs to be because reading the system's font configuration takes milliseconds. That cost lands on the first thing that needs fonts, such as the first list view or a message box. This work should overlap with the application's own startup instead of delaying the first window. The process must still exit cleanly, with no background work left running when it ends.

Today DialogFont builds a QFont straight away, so the first caller pays for fontconfig reading the configuration on the GUI thread. Qt reaches fontconfig through the library its GUI module loads. That lets me look up FcInit with dlsym on RTLD_DEFAULT, without linking fontconfig myself. FcInit can be called from any thread and called again later, so a call made early on another thread only warms it up. I start that thread in main before QApplication is built, so both run side by side. DialogFont and MessageBoxW then wait for it, because they are the first callers that need fonts. I prefer this to preloading fonts through Qt on a worker thread, since Qt's font objects aren't meant for use off the GUI thread.

Edge cases. If FcInit is not found, no thread is started, and waiting returns at once. Starting twice must not overwrite a joinable thread. Exit is the delicate part. main waits after StationStop. In addition, the global holding the thread joins it in its destructor, so an exit() that skips main's return never destroys a joinable std::thread, which would terminate the process. A test should check that a program which quits early still exits cleanly, and that dialogs still get the expected font face and size.